The prop layout calls in the map builder read badly. Every `Layout::Place` and `Layout::Put` call puts the prop's factory lambda in the middle, so the key comes first, then a lambda that is often long, and the position and the water/road flags trail behind it. That makes it hard to see at a glance where a prop goes and whether it may sit on water or a road. The signatures should be reordered so position and flags come before the factory, with every call site updated and the generated map left exactly the same.

Today `Layout::Place` takes the key, then a `const std::function<Prop()>& make`, then `x`, `y`, and two defaulted flags, `on_water` and `on_road`. `Put` has the same shape without the flags. `Place` fetches or builds the prop through `Get(key, make)`, checks every cell of its `foot_w` by `foot_d` footprint, and records the placement. `Put` only calls `Get` and records a placement on cells the caller has already reserved. The behaviour is fine. The trouble is how the calls read: in `Place_Village`, `Place_Landmarks`, `Place_Nature` and the rest, the coordinates come after the lambda body. Where the lambda is long, clang-format pushes `x, y` or `nx, ny, true` onto a wrapped line, as in the bush, railing and standing-stone calls.

I want the factory to be the last argument, as callbacks usually are: key, x, y, optional flags, then make. The snag is the defaulted flags. C++ does not allow a defaulted parameter before a non-defaulted trailing one. So I cannot just move `make` to the end and keep `on_water = false, on_road = false`. I could keep the flags at the end after the lambda, but that leaves the current problem in place. I could replace them with a small options struct or an enum bitmask, which would be clearer at the call site, but that is a bigger change than this needs. So I will make two overloads. The short one takes (key, x, y, make) and forwards to the full one, which takes (key, x, y, on_water, on_road, make). The two differ in arity, so a lambda can never be picked up as a `bool`, and there is no ambiguity.

One consequence: a call that used to set only `on_water` now has to spell out `on_road` as false. That applies to both boats, the reeds in `Place_Nature`, and the bridge railings in `Place_Railings`. Calls that set both flags to `false, true` (the well, the lamps, the village arches and the ruins arch) keep their values and just move them before the lambda. Everything else uses the short form. `Put` simply reorders to (key, x, y, make). The fence masks in `Place_Village` and the stone walls in `Place_Ruins` are its only callers here, but I will still search the project for any other caller of either method.

I have to be careful not to swap anything while rewriting. The standing stones compute their coordinates with `std::lround` of cosine and sine, and those two expressions must stay in x-then-y order ahead of the lambda. The nested `tree` lambda in `Place_Nature` returns the result of `Place`, so the bool return must survive the forwarding overload. It does, because the short form returns the full form's result. The `Place_House` helper throws `std::logic_error` when placement fails, and that check has to keep working with the new order.

With the lambdas shorter at the tail, several calls now fit on one line. I will run the formatter over the file, and probably over the neighbouring sources too, so line wrapping stays consistent at the project's column limit. Those other files only get whitespace changes, with no change in behaviour.

For testing, the key point is that the generated map does not change. I will build the layout before and after and compare the placements list (keys, x and y) and the terrain and reservation grid; they should match exactly. A focused check should also confirm that a boat or reed still lands on a water cell through the full overload, and that the short overload still refuses water and road cells.